Two window tests each carry their own private copy of the code that asks a window to close the way a window manager does when the player clicks its close button. One copy is called AskToClose and the other Close. The copies have already drifted apart: one flushes and the other syncs. Tests should share a single way of asking a window to close, so the behaviour stays consistent and new tests can use it.

The crash-box test has a free function, AskToClose, that takes the xvfb::Connection and a Window. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and then calls XFlush. The X-error test has a near-identical Close that ends with XSync instead. Both reach the display through x.Get(), and xvfb::Connection already wraps the display with helpers that return things like window sizes and ClientsOf. Sending a close request belongs there too. So I'm adding a const AskToClose(Window) member that uses m_display directly. I'm not adding another free helper in a shared header, because that would keep callers passing the connection around for no reason.

I'm picking XSync over XFlush for the shared version. XSync waits until the server has processed the request, so a test that then polls for the game's reaction isn't racing a request that is still sitting in the buffer. That is stricter than what the crash-box test had before, and it shouldn't hurt: that test already waits for the game's end afterwards. Both call sites become x.AskToClose(window), and both local helpers go away. Other tests may hold similar copies, so that still needs a look. No new test is needed. The existing close-the-box tests exercise the shared method, and they should still pass unchanged.